Loading an animation rectangle file adds actions to the sequence set, but the sequence panel's action list does not show them. Users cannot pick the loaded actions or see their angles. After a load, the list should show the file's action names, and adding a new action should continue after them.

The panel can clear its action list through ClearActionList and add rows when SpeedButton2Click appends an action. Nothing rebuilds the list from SequenceSet when a rectangle file brings its own ActionCount and actionNames, so the table stays out of step with the state. I am adding a ShowActionList method that refills ListView1 from the set. The loader probably calls it, and that call site still needs to be found. Rebuilding the whole table is simpler than appending rows one at a time, because a load replaces the actions rather than extending them.

Edge cases: the row count is clamped to between 0 and kMaxActions. actionNames may be shorter than ActionCount, and any missing name becomes an empty string. A SelectedAction that is no longer a valid row is reset to -1. Signals are blocked while the table is filled so that selection handlers do not fire on a half-built table. ShowActionAngles then gets the selected action, or 0 when nothing is selected. The test loads a file that fails partway through. It should check the names that were already read, the angle titles, and that the next added action comes after the loaded ones.